The print setup can now offer the print manager, which asks the printing system (CUPS) about printers. The main window tests open the print setup through the window, so they could reach a real printing system. Their printers should come from a fixed table instead, so the tests stay repeatable on any machine.

MainForm::PrintCommand now passes options_.printerCatalog into the print setup environment, and ViewerOptions treats a nullptr there as "use CUPS". The fixture in this test file builds its ViewerOptions from fields: printer, runPrintDialog, runPrintSetup, runSnapshotPreview. It never sets the catalog, so every print case run through the window would ask the real printing system. What that system returns depends on the machine. Setting a nullptr check aside or turning usePrinterManager off is not enough here, because the window cases may flip that setting through Retry.

I give the fixture a test::FakeCatalog member, the same one the PrintSetupForm tests use, and point o.printerCatalog at it. The member lives as long as the fixture, so the pointer stays valid for the form's lifetime. A test should pin down that the Retry path toggles usePrinterManager and opens a new setup without touching a real printer.